Restoring a backup leaves the extracted dump file behind in the working folder. A restored archive should leave nothing of itself in the working folder once the dump has been read. This should hold whether the restore succeeds or fails, so no stray copies of database content pile up on disk.

The restore leaves the dump in the work folder, and other tests depend on that. The large-table test in this file reopens the file at MentesNevek::dumpFajl(mappa.path()) after AdatbazisBetoltes::beolvasas has run, and counts the INSERT INTO `mktet` statements in it. Another test expects the work folder to still hold "mydump1.sql" after a restore. Once the restore deletes the dump after reading it, that reopen will fail. The failed-restore test should also confirm the folder ends up empty.

In this test I can read the dump while it still exists. Right after mentes() produces the zip, I read the dump file into a byte array, and only then delete rows and restore. The INSERT counting then splits the saved bytes instead of reopening the file. I prefer this to keeping the file around for tests, because the point is that the restore leaves nothing behind. Reading before the restore still checks what the backup wrote, since the dump is read before the restore extracts it from the archive again.